An installed program cannot be started by the package test when there is no one at the screen. On a first run it asks for a work folder and then waits for an answer that never comes. The development hooks need a way to give that folder through the environment, as if someone had typed it in and saved it, so the test can go through start-up without help.

The dev hooks today only read ZEVRIN_QUIT_AFTER_STARTUP and ZEVRIN_SCREENSHOTS, and both act after start-up. A first run comes earlier than that. MainWindow shows its WorkFolderWindow dialog and blocks on it. main now builds a MainWindowOptions and passes it into MainWindow, and that object has a runWorkFolderWindow callback. So I can add an adjustOptions hook that main calls before it builds the window. When ZEVRIN_FIRST_RUN_FOLDER is set, the hook replaces the dialog run: it writes the folder into folderEdit(), calls save(), and returns whether the dialog result is Accepted.

I go through save() rather than skipping the dialog. That way the same checks a user's input gets still apply, and a bad folder fails just as it would for a person. When the variable is empty, the options stay untouched and the normal dialog runs. I need to document the variable beside the others. A test should check that setting the variable finishes the first run with that folder, and that a folder save() rejects makes the run fail.